When closing with unsaved exposures, answering Yes to the save question and then picking a CSV name in the Save As dialog exports the rows, but the log is not saved. The window then just stays open without a word. The user should be told where the values went and that the log itself is still unsaved, and then be asked the save question again.

Today SavePrompt hands a Yes straight to saveLog and returns whatever it gives back. When the log has no file yet, that probably goes through saveLogAs. A CSV name there is treated as an export: ExportCSV writes the values and saveLogAs returns false on purpose, so the log keeps its file, changed mark and store. SavePrompt sees a plain false and cancels the close. To the user, Yes looks like it did nothing. I don't want to call a CSV export a save, because the file holds no raw records or waveforms. So I'll note the exported name in a member, csvExported_. I set it only when ExportCSV reports success, which means I need to confirm it returns a bool, and I clear it at the start of saveLogAs and before saveLog. If saveLog fails and nothing was exported, for example the dialog was cancelled or the write failed, the old false return stays. If a CSV went out, I show an information box naming the file and break, so the question is presumably asked again by its surrounding loop.

A test should script Yes, Ok, Cancel and check three things. The CSV matches AsCSV. The second text names the file and says "not saved". The third text is SaveQuestion again, and the log is still changed with its store kept. A second round that picks a log file should then save and close.